When ending an exam fails to write its files, for example because the Data folder is full or read-only, the user gets one critical message box per failed file. They should be told once. An exam that could not be recorded should also not close silently, since its results would be lost.

Today ShowWriteFailure pops a "The file could not be written" box for every non-fatal failure. GradeAndRecord writes statistics, the history file and the index in one step, so a full or read-only folder shows the same box several times in a row. I want a scoped collector that ShowWriteFailure consults. While one is active, it gathers failures instead of showing them. Report() shows only the first failure, and a later failure of a path already reported stays silent. A new path reported after that is shown normally. Collectors nest through a saved outer pointer, and the destructor reports anything not yet shown. kStopProgram keeps its own abort message and bypasses the collector. I chose RAII over passing a flag down through GradeAndRecord because the write calls are spread across the code and would all need changing.

In frm_ExamEnd, evaluateExam and recordExam each open a collector and call Report() before moving on. If AbortFlag is set, they close the program, and the destructor then shows any gathered box, after closeProgram rather than before it. recordExam also uses the return value of GradeAndRecord. When recording fails, it asks for a save location and keeps the window open until the save succeeds. Tests should check that three failures on distinct paths produce exactly one box, that a repeated path produces none, that a new path after Report() does show a box, and that a nested collector restores the outer one.